The function listing the streaming pass's formats is called `paletteFormats`, yet every format is a palette format. In truth it gives only the desktop program's three. Its name should say that. An exact tag-text lookup that nothing outside tests uses should go away.

Today `paletteFormats()` walks `formatTable` and gathers the formats of the streaming pass, which are the desktop program's JASC, MS and SC. The header comment already describes them that way, and the test that checks them is named for the desktop program's three formats. The name misleads because `allFormats()` covers palette formats too. I rename it to `desktopFormats()`. That touches the header, the caption code that appends `otherProgram`, the fuzzers, the seed generator, the benchmarks and the tests. The test helper `test::allTags` should follow as `desktopTags`, since "all" also overstates what it holds.

`formatTagFromText` is an exact, case-sensitive lookup. Probably only its tests call it; command lines go through `formatFromName`, which is case-insensitive. I will confirm there is no other caller, then remove it along with its round-trip and exact-text tests. What the tests still need to pin down is that `formatTagText` gives "JASC", "MS" and "SC", and that `desktopFormats()` yields those three tags in table order.